The file commands do their work silently. After Save, Load, Generate or an export, the editor gives no sign of what happened: no file name, no size, no count of meshes or thrusters loaded. A package Generate writes also has to be unpacked into the installation by hand before it can be tried. I want each of these commands to say briefly on the status line what it did. After writing a package, the editor should offer to install it into the current installation, and it should ask again before it replaces any files there that differ. New's question should also allow starting from a blank design. Finally, an external model file should be importable into "Mesh view" in the same way as a mesh.

Today write_addon generates the package and shows a message only when the generator reported something or some files were left out. save_design_now writes the design file and says nothing. The module, listing and project branches of export_design call their writers and break without any report, and load_design swaps the design in and shows only the loader's notes. Nothing tells the user which file was touched or how big it is, so the fix is a short sentence after each success. A modal message for every save would be tiresome, so these sentences go to status_say from the status-line module. I'll add a small file_name_of helper that strips the folder, and build each sentence from size_text(file_size_of(path)) and counted(...) so the singular and plural words come out right. Load says "Imported" for the Spacecraft3 filter and "Loaded" for everything else, and it also reports the mesh and thruster counts of the design it just installed.

For installing, write_addon records the path in a new installable field in file_commands_state and asks confirm_install. When the user answers yes, install_addon plans the install against files.root. If the plan would change files of the installation that differ, and the user has not already agreed to replace them, it asks a second question, confirm_install_replace. That question names the count and the first differing file, then returns. The yes handler routes both confirmations to install_addon, passing a flag that says whether replacing is allowed. This keeps to the single-question-at-a-time model of kvwindows instead of inventing a combined dialog. Refused entries go into a message after the install. Any io_error ends in show_message, the same way the other commands here handle errors. The zip export goes through write_addon as well, so it gets the same offer.

command_yes also has to handle the new questions that other modules raise and that arrive here: confirm_restore, which calls autosave_restore, and confirm_delete_mesh, which deletes pages.doomed_mesh. command_blank clears the pending confirmation and replaces the design with a default vessel_design. It then runs design_replaced like the other replacements, so the pages reset.

Model import opens its own "Import model" dialog with OBJ and glTF filters and hands the chosen path to choose_model_file in importcmd. The mesh page's Cancel and Select must respect a pending import. Cancel drops it. Select first writes the pending import through import_write and stops if that fails, so nothing half-converted is added. Then it drops the import and carries on with the usual add.

Separately, restore_root still uses chdir from unistd.h. I'll switch it to enter_folder from base/sys so this file no longer needs a POSIX header, and the message on failure stays the same.

Tests should check that after save_design_now the status line names the .vessdef file and its size. They should check that generating an add-on leaves the install question visible, and that answering yes with no differing files installs without a second question. When a file in the root differs, the second question must appear and must name it. A load should report the mesh and thruster counts of the loaded design. Select with a failing import write should leave the design's meshes unchanged.